When the Bluetooth bus starts lazily and finds a radio, it tells radio-arrival subscribers on the same thread. If such a handler asks a paired device something, for example whether its pairing still holds, the device asks the bus to start again, and that call probably waits on the start already running on that thread. It should get an answer instead, and the start should finish normally.

As I read it, lazy_start runs the real start once and makes later callers wait for it. Radios found during that start are announced to subscribers, and a Direct subscriber runs inline on the starting thread. A handler that calls verify_pairing on an IBluetoothDevice goes back to the bus, which probably calls lazy_start again and waits for a start that cannot finish until the handler returns. That is a self-wait, and I still need to confirm exactly where it blocks. My plan is to have the bus note which thread is running the start. A nested call from that thread goes ahead with what is already known and does not wait, while other threads still wait as before. I prefer this to delaying arrival notifications until the start ends or sending them to another thread, because Direct delivery is meant to be synchronous and in order.

One edge case matters. The radio has to be recorded before its arrival is announced, so that the nested query sees it and verify_pairing returns true. The test pairs a mouse on a radio and plugs it. It subscribes a handler with Direct that calls verify_pairing on arrival. It then checks that lazy_start returns true and that the handler saw the pairing, with no hang.